In a group of icon buttons, pressing a button, dragging off it and releasing outside is not a click, yet that button stays drawn as down. Two buttons in the group then look selected at once. A cancelled press should leave the button's down state exactly as it was before the press, so the group still shows one selection.

On mouse-down, OnControlLButtonDown sets m_pressed and the pressed look, and it also sets m_down to TRUE before sending NOTIFY_PRESS. When the release lands outside the rect, OnControlLButtonUp clears m_pressed and calls ShowLook(LOOK_NORMAL), but it leaves m_down at TRUE. The group's real selection is still on the other button, so a second button now looks down. I can't just clear m_down on a cancelled release, because the button may already have been the down one before this press. So I record m_down in a new field, m_downBeforePress, at press time and restore it only if a press was in progress (wasPressed). That also covers a stray button-up that has no matching down. I set m_look and call UpdateControl directly so the repaint uses the restored m_down, in case ShowLook skips the redraw when the look is unchanged. The new member is declared in the header and initialised to 0.

The test should first click one button. It should then press on the other, move out and release. It should check that only NOTIFY_PRESS is sent, that the second button paints as plate(0), and that the first still shows plate(1). After that, a real click has to bring the count to three notifications.